When the server drops the connection (a restart, the network going away), open tables still believe they are active. They keep statements, fetched rows and edit state that belong to the dead attachment, so the program cannot simply attach again and carry on. After a lost connection, tables should end up closed and reopen cleanly, reading their definition afresh. A commit should not throw away writing statements that are still good.

Today `transactionEnded()` takes no reason. For any ending it forgets the select cursor, cancels, marks the table stale and resets the delete, insert and update statements, so the next run prepares them again. That suits a failed run, where a trigger or constraint may have changed. After a commit it is needless work. After a lost connection it is wrong: every statement handle is gone, and calling `forgetCursor` on the select just keeps a dead object around. I will pass the reason in as a `TransactionEnd`. On `ConnectionLost` the table goes fully back to closed. On `Committed` it stops after marking itself stale. Any other ending keeps the existing reset of the writing statements.

The failure path in `open()` already tears a table down, so I will move that code into a shared `closeDown()` rather than write a second copy. Coming back from an active table means more must go than in the open-failure case: rows, the arena, the edit state, the modified flag and eof. Clearing them costs that path nothing. Fields the user configured persistently stay; only owned, generated ones are dropped.

The transaction code has to tell its listeners the reason, and it must release its handles before the database detaches the lost one; that code still needs a look. Tests should cover three things. After a lost connection, the next press reopens and finishes. A commit keeps the writing statements. A failed run prepares them again.